The units list page does not tell the user how much of the floor the throw of the placed units actually reaches. The plan page is getting this figure. The units page should show it too, together with a short explanation when the share is low, so that poor coverage is noticed while units are being chosen.

The units page header declares refreshCoverage, which updates the coverage bars, the totals, the hints and the button colour. It has no label for throw reach. The session computes a throw figure carrying the text, a hint, whether it is shown at all and whether it is low. I add two labels to the page: the figure itself, and a word-wrapped hint label placed 14 px to its right. I also add a public refreshThrowFigure that shows the figure only when the session says it should be shown, and shows the hint only when the share is low.

I call it in refreshCoverage just before the grid's viewport is updated, so it follows every coverage change. The window also calls it when the units tab is activated, because placement may have changed on the plan page meanwhile. The hint label needs the language face in applyLanguage like the other hint labels. A test should check the visibility rules: the figure is hidden when the session does not show it, and the hint appears only for a low share.